In builds that have no update feed, such as distribution packages, the General settings tab still offers an "Automatically check for updates" switch and a "Check now" button, and the menu bar still has "Check for Updates…". None of these can ever do anything in such a build. They should not appear there. The settings tab should say instead that updates come through the system's package manager.

Today the GeneralTabModel constructor always registers the automaticallyCheckForUpdates toggle, which is wired to UpdateController. The view always builds the switch and the Check now button. When there is no feed, the switch and the button look usable but can never start a check. The controller already knows whether it has a feed (hasFeed), so the model should pass that on as a query, offersUpdateChecks, and use it to decide whether the toggle goes into settings() at all. I could register the toggle and only hide it in the widget, but then settings() would still list a setting that does nothing. Leaving it out keeps the model honest, and views and tests see the same thing.

Several other places have to follow. GeneralTab adds the switch and the button only when offersUpdateChecks is true, and otherwise shows the package-manager note. showCheckNow has to allow a null m_checkNow. The menu bar's commandsFor should leave out Check for Updates when there is no feed, and command() should return an optional instead of hitting Q_UNREACHABLE. In the owner test, the plain harness has no feed, so the update toggle comes off that list and the expected change count drops from 5 to 4. A new test should check both cases. Without a feed there is no update setting. With a feed URL, the setting exists and still drives the controller.